In settings, buttons that can't be pressed, such as Sign In and Refresh Mailbox in the demo workspace, look just like live ones and give no explanation. They should look visibly disabled and state the reason, both to the pointer and to screen readers, so users aren't left guessing.

In the Advanced pane's maintenance row, settingsPillButton receives only a label, a tone and an enabled flag. "Check for Updates…" turns off while isCheckingUpdates is true. "Refresh Mailbox" turns off while a load is running or when there is no session. In the demo workspace there is never a session, so the button sits dead with nothing saying why. I plan to pass a fourth argument, a disabled reason, for the helper to use as tooltip and accessible description. I expect the button itself handles the faded look. For refresh, the reason text should come from a shared helper that takes the configured, session and loading flags. That helper gives the in-progress case priority, then the demo case, then signed out. The Accounts pane's refresh button can reuse it, so the wording matches in both places.

Edge case: a button that can be pressed must have an empty tooltip, so the reason is shown only while it is disabled. I will confirm that the helper does this. A test should open the demo workspace in light and dark. It should check that the disabled refresh and sign-in buttons do not draw full accent and that their description mentions the demo. It should also check that tooltip and description are the same string, and that the enabled update button has no tooltip.